Several source and test files have drifted from the project's configured code formatting. Lines run past the column limit, loop bodies sit on the same line as the `for`, include blocks are grouped differently from what the formatter produces, and some wrapped calls and initializer lists are laid out by hand. Running the formatter over these files therefore produces changes, and those changes clutter unrelated reviews. Please bring the song reader and writer tests, the CLI command tests and the CLI command code in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The files I'm touching all compile and their tests describe the right behaviour. The only problem is layout. The reader test opens with its own header, `song/song_reader.h`, followed by a blank line and then `song/song_model.h`. The writer test does the same with `song/song_writer.h`. Many `TLineCase`, `TFailureCase` and `THeaderCase` entries put the name, the input text and the expected records on one long line. Several `for` loops keep their single statement on the same line. In the CLI command file, `PrintNote` and the `normalizeCommand` registration are wrapped in ways the formatter would not choose. Together these explain why running the formatter produces changes.

I will run the formatter and accept what it produces, not hand-edit toward a style I have guessed. Changing the formatter configuration to fit the existing code is the other choice the code suggests. I won't do that, because the files disagree with each other and the configuration is what everything else is already held to. Using the tool's output also means a second run is a no-op, which is the real goal. That is why I keep the spelling `struct stat st {}` in the file-mode test even though it looks odd: it is what the tool emits, and fighting it would leave the file permanently unstable.

One consequence is worth weighing. After formatting, the include block in the reader and writer tests becomes a single sorted group. `song/song_model.h` now sorts ahead of `song/song_reader.h`, and `common/temp_folder.h` ahead of `song/song_writer.h`. Each test therefore no longer includes its own header first, and that first include is the usual way to show the header is self-contained. I think that is acceptable for tests. Still, whether something else compiles those headers on their own needs a look. If nothing does, it may be worth restoring the grouping through the configuration later, but not as part of this change.

String literals need the most care. Wrapping adjacent literals such as the expected song file text only moves them to a new line. Concatenation is unchanged, so the bytes are the same. The JSON test pairs `"\xE2\x82"` with `"a"` as two separate literals on purpose, since merged into one literal the hex escape would absorb the `a`. The formatter spreads these pieces over several lines but keeps each as its own token, so the split survives. I also check that every parametrized case keeps its name, input, expected message and line number. The formatter moves the `3` of `PrefixOnly` onto its own line, but it stays the same argument.

Nothing outside these files should change. Test names come from the `Name` field through the lambda in `INSTANTIATE_TEST_SUITE_P`, and that lambda is untouched, so the generated test names stay stable. The CLI output strings keep their exact text, for example the "ok:" summary and the "error:" lines with "(line 3)". The only code changes are layout: where lines break, the order of includes, and spacing.

No new test is called for, because nothing in behaviour changes. What should hold afterwards is that the full existing suite builds and passes with the same set of test names. Running the formatter again over these files should leave them byte-for-byte unchanged, and that is the property that keeps future diffs clean.